When the engine silences all its voices, the host is never told that those notes ended. This happens on an All Notes Off or All Sound Off, and on stop, reset, activation or deactivation. The host's note tracking then keeps notes alive that make no sound. Every such note should be reported ended exactly once.

Today the note table only reports ends for note-offs, chokes and make_room evictions. Nothing reports them when the engine drops every voice at once. That happens on activate_locked, stop_engine_processing, plugin_deactivate, and MIDI controllers 120 and 123. Those notes stay in plug.notes, and the host still believes they sound. I want one place in the header, beside convert_input_event and drain_notify_queue, that knows the engine went silent and reports every end once. Inside a block it reports to `out` at the event's offset. Between blocks it marks the notes as retired and reports them at the start of the next block, since there is no `out` then. Lifecycle callers pass nullptr.

The retired notes need care in several places. They still occupy table slots, so make_room has to release them before it evicts a real note, because a flush between a silence and the next block can fill the table. No later note-off, expression or modulation should reach a retired note. That is simpler now that note_off always emits one entry per ended note and nothing for an unmatched one. Tests should pin down four things: a single end per note across repeated stop and reset, ends arriving at the next block's start, an in-block All Notes Off reported at its offset, and eviction that prefers retired notes.